When the emulator runs jobs as real local processes, posting to its reset control endpoint clears its state, but there is no end-to-end check that the workers' shells and their background children actually end. Leftover processes would keep running, and ids reused after the reset would collide with stale ones. I want a test proving that a reset kills every process of every job, and that a job submitted again afterwards gets the same id and runs afresh with live processes. Along the way, the duplicated "submit sleepers and collect pids" setup in the existing tests should be shared.

Two tests in this fixture already do the same dance by hand. StopEndsEveryProcessOfTheJob submits a pytorchjob whose command echoes its shell pid, starts a background sleep 300, echoes the child pid and waits. It then waits for the "child" lines, reads each pod's logs and collects the numbers after "pid" and "child", checking each one with Alive. EndingTheEmulatorEndsItsProcesses repeats almost the same steps against its own Emulator instance, except that it builds the pod id by hand as id + "-worker-0". A third test for reset would copy this a third time, so it's time to pull it into one helper.

The helper, SubmitSleepers, takes a worker count and an optional Emulator pointer, which is what Submit, WaitForLines, Job and Logs already accept. It returns the job id together with the pids. Instead of guessing pod ids, it walks job["Pods"] and uses each pod's PodId, which works for any number of workers. I read Pods with value("Pods", json::array()) so a job missing that field gives an empty list and a clean count mismatch instead of a json exception. Checks inside the helper have to be EXPECTs, not ASSERTs, because ASSERT only works in void functions. So the helper expects a Running status for each pod, expects two pids per worker, and expects each pid to be alive. If Submit returns an empty id it returns an empty pair early, and the callers' ASSERT_EQ on pids.size() stops the test there. I give the job a neutral name, "sleepers". Every test then submits under that same name, which is fine because each test gets its own home and the emulator is probably reset between tests. That last point needs a look.

The new test, ResetEndsTheProcessesOfEveryJob, submits one worker and asserts that two pids come back. It posts "reset" through emulator_->Control, asserts a 200 response, and expects every pid to end. The second half matters just as much. Resubmitting the same name should give the same id, since the emulator's counters restart, and the job should really run again with two new live pids. That catches a run-jobs directory or process table left stale under the reused id, where the new job would either fail or show old logs. Whether reset actually kills the processes, and whether it wipes the per-job run directory, is emulator-side work I still need to confirm or write. This test pins down that behaviour.

In the stop test, the helper replaces the setup and the ASSERT_EQ on four pids stays. The Alive loop moves into the helper.

For the orphan test I switch to two workers and expect four pids. That covers more processes when the emulator gets SIGTERM, and it drops the hard-coded pod id. The pids vector is declared outside the scope, so I assign .second into it.

One edge case: structured bindings can't be captured in lambdas before C++20. The new tests only use id and pids in plain loops, so that doesn't come up. Ends presumably polls with a timeout, which keeps the reset check from racing against process teardown.